The screen renderer still counts how many times it redraws its kept bitmaps (wallpaper, status bar, notch) and exposes those counts publicly. Nothing needs that bookkeeping any more. It should go, so the renderer's interface stays small and free of test-only surface.

Today ScreenRenderer increments a field of its redraws_ member each time it repaints a kept bitmap. In wallpaper() that happens after the CairoPainter pass, and in statusBar() and notch() it happens after drawPiece. The header declares a public Redraws struct with wallpaper, statusBar and notch counters and a redraws() accessor, with a comment saying they exist so tools and tests can check the keeping. Those counters are the only reason the struct exists. I'm dropping the whole mechanism: the increments here, and the struct, accessor and member in the header. Keeping it behind a debug flag would just keep dead surface around.

Anything that calls redraws() will stop compiling. I need to find those callers, probably tests of bitmap reuse, and either delete them or express them another way, such as comparing returned piece pointers or checking pixel output. The rendering itself must not change. Each method still returns the same wallpaper frame or piece, and the cache-reuse conditions are untouched. Existing rendering tests should keep passing unchanged.